When a DXF file is saved, an MTEXT entity that carries its layer or colour after its AcDbMText marker, as some DXF libraries write it, gets those groups copied through a second time. The entity then has them twice, once in its common part and once in the kept bytes. Only the column width (48) is MTEXT's own data in that position. A second problem affects files whose last line has no line end: their EOF is copied as it was, so the saved output ends in an unterminated line. Both should produce a clean save.

In generateEntity, while copying back the groups of an entity kind the host does not model, I set ownsCommon whenever a 101 or any marker that subclassUsesCommonCodes accepts appears. After that, every entity-part code (8, 6, 62, 370, 48, 60, 67) passes through as the class's own. For AcDbMText this is too broad. The reader probably takes a layer or colour found after that marker as the entity's, and the common part is written from the database, so copying the group again duplicates it. Only 48, the column width, really belongs to MText. I want the test to depend on the group code and not only on the marker. So I keep the last marker and whether it was a 101, and ask subclassOwnsCode(marker, embedded, code) for each entity-part code. Embedded objects still own everything. Tables and multileaders keep owning all these codes. MText owns only 48. The reader's readCommon, colourPlaceIn and recolourRecord need the same switch so that reading, patching and writing agree on whose group is whose.

At the end of the run I write the file's EOF bytes only when doc_->finalNewline holds, and otherwise write a fresh EOF tag, so every line ends. A test should cover an MTEXT with 8 or 62 after AcDbMText and check the group appears once while 48 stays. It should also cover a table's 62 still being kept, and a file without a final newline gaining one.